The Customer Orders schema test can pass without proving anything. If the co_create.sql or co_populate.sql fixture is missing, the test quietly skips. Two of its checks compare one engine query against another engine query, so the test stays green even when both give the same wrong answer. This covers the constraint counts by type, read from USER_CONSTRAINTS and from ALL_CONSTRAINTS, and the grand total row of the store_orders view. Missing fixtures should fail loudly like other unmet test requirements do. Both checks should compare against concrete values taken from what the script actually declares.

Today CustomerOrdersSchemaLoads reads the two fixture texts and calls GTEST_SKIP when either is empty. A broken fixture path therefore turns into a skip, and on most dashboards a skip looks like a pass. Other engine tests that load the CO fixture have the same pattern. I want all of them to go through the shared requirement macro, VELD_REQUIRE from support/Requirements.h, so that a missing fixture is reported as a failure carrying the folder it looked in. In this file that means including the header and rewriting the guard as a positive condition: both texts are non-empty. The message keeps the sharedFixture("co") path.

The bigger weakness is in the assertions themselves. The constraint check groups USER_CONSTRAINTS by CONSTRAINT_TYPE and expects the same result as ALL_CONSTRAINTS filtered on OWNER = 'CO'. If the engine drops or double-counts a constraint kind in both dictionary views, the two sides still agree. The same goes for the empty case: if neither view returns anything, the comparison still passes. Self-referential comparisons like this only test consistency between views, not correctness.

So I count what co_create.sql declares and write the expected rows literally. There are 20 explicit NOT NULL columns and 6 identity columns, which are NOT NULL too. There are also checks, but only 3 of them become C constraints: the JSON check is the exception. That makes 29 rows of type C, plus 7 primary keys, 9 foreign keys and 4 unique keys. I put this arithmetic in a comment, because a bare 29 would look arbitrary to the next reader. One shared QStringList constant then feeds both EXPECT_EQs. That way USER_CONSTRAINTS and ALL_CONSTRAINTS are each pinned independently rather than only against each other. The row format "C|29" follows how test::rowsOf joins columns, going by the other literal expectations in this test.

The GROUPING SETS check has the same flaw. It compares the grand-total row against SELECT COUNT(DISTINCT 1), SUM(quantity * unit_price) FROM order_items. That is a contrived query whose answer depends on the same engine arithmetic under test. The line just above already pins the order-line sum at 308598.53. So the expected value is simply "1|308598.53": exactly one GRAND TOTAL row carrying that sum. This also catches a view that emits the total twice, which COUNT(DISTINCT 1) would have hidden only if the engine's DISTINCT were also wrong, but a literal is clearer regardless.

There are edge cases to think about. If the engine later starts materialising the JSON check as a constraint, C becomes 30 and this test flags it. That is desirable, since it is a visible behaviour change. Ordering is fixed by ORDER BY CONSTRAINT_TYPE, so the literal list is stable. The sequence, identity and per-table row counts are already literal, and I leave them as they are.

Beyond this file, the DDL round-trip test and the veldsql LoadsTheCustomerOrdersSchema test get the same VELD_REQUIRE treatment for their fixture guards. The test should pin down exact constraint counts per type in both views, a single grand-total row with the known sum, and a hard failure rather than a skip when the fixtures are absent.